On displays with a scale factor other than 100%, the main window's skin pictures do not sit cleanly on the screen's pixels. This covers the panel background (expanded and collapsed), the status bar strip, the alarm icon and the online-user icon. They can look soft, or show seams and off-by-one edges where neighbouring pictures meet.

The skin is pixel art laid out from a fixed table, so each picture should land crisply and exactly on its rectangle at any scale. The main window should also match the other dialogs, which get the same treatment.

Today `CTavixDlg::paintEvent` draws each skin picture with `painter.drawImage(rect, image)`. The rectangle comes from the layout row in logical coordinates. That means:
- The background uses `row[4..7]` when `m_bPanelExpanded` is set, otherwise `row[8..11]`.
- The status bar uses `row[16..19]`.
- `paintStatusLine` draws the alarm icon at an x/y/width/height rectangle built from `row[75..78]` shifted left by 34.
- It draws the online-user icon from the inclusive corners of `row[75..78]`.

At a device pixel ratio of 1 this maps picture pixels straight to screen pixels. At other ratios, and especially fractional ones, Qt scales each image into a logical rectangle. The device-space edges of that rectangle can fall between physical pixels. The result is probably resampled, blurry art and visible seams where the background meets the status bar.

Rather than fixing this per call site, I want one shared helper, `tavix::gui::DrawPictureOnPixels`, from a new `gui/device_pixel_picture.h`. It probably aligns the target to whole device pixels and maps the picture onto them. The code hints at alternatives, but each has a drawback:
- Setting a render hint at every `drawImage` still leaves edges on fractional boundaries.
- Giving each `QImage` a device pixel ratio would touch every place that loads skins.

A helper keeps the rectangle arithmetic exactly as it is and swaps only the drawing call. The other dialogs adopt the same helper: the login dialog, application info, CMOS toolbar, colour adjust, and `CVtxButton`, which uses the overload taking a source rectangle. That way every skinned surface behaves the same way.

In this file the changes are small:
- Include the header and add a using-declaration for `DrawPictureOnPixels`.
- Replace the five `drawImage` calls with the helper.
- Keep the existing `isNull()` guards, so missing pictures still draw nothing.
- Keep the inclusive-corner `QRect(QPoint, QPoint(x - 1, y - 1))` form, so each target's width and height stay what the layout table means.
- Leave the alarm icon's rectangle, including its -34 offset, untouched.

Text drawing through `drawTextAt` is not affected.

Some edge cases need care. A picture whose size differs from its target rectangle must still fill that rectangle as before; the helper has to scale in that case, not crop. Adjacent pictures must end up sharing a device-pixel edge with no gap or overlap. The status-line icons are small, so rounding them can visibly shift them by a pixel, and that needs checking.

A test should pin down a few things:
- At a device pixel ratio of 1, the painted output is identical to today's.
- At ratios like 1.5 and 2, the background and status bar tile with no seam column or row between them.
- Each target rectangle's device bounds are whole pixels.
- A null picture leaves the area untouched.